A raw converter's look (the crs Look structure and its LookName, LookAmount and similar fields) should never reach an output, since the output is no raw file. Today it still does, for example from a TIFF that holds other XMP beside the look. Worse, once one such copy has run on the shared metadata tool, later files in the same job can carry the look too. Every output of a job should be free of the look, whatever order its sources come in, and each output should still keep the rest of its XMP, such as its title.

Today source_copy copies everything from the source with "-all:all#" and then leaves out, with "--name", each name from the source's read that left_out says the tags do not keep. In one_command_copy, used when a packet is too large for one segment, the packet file (if there is one) is copied in whole with "-XMP:all#". Then comes source_copy. After both copies, names_left_out adds "-name=" deletions for the left-out names, and, when a packet file is given, also for the never-copied names that neither held nor tags contains. So the never-copied names are kept out by deleting them after the fact in the same command, never by excluding them from the copy. tag_copy excludes only the thumbnail's directory and left-out names of the read and does nothing about the never-copied list at all.

That fails for a structure. The read shows the look only as its flattened fields. The copy from a TIFF with a look brings in the crs Look structure along with them, and deleting the fields afterwards in the same command does not remove the structure. The new test comment and the change's own wording point at a further effect: once a copy has set those fields from a file that holds the look, the long-running tool can no longer delete them in its later commands. That is why a whole job on one tool can go wrong, not just one file.

My fix is to stop relying on deletion and never copy these names in the first place. I factor the loop over exif_never_copied_tags into never_copied_unread, which takes a format so the same filter can produce either "--%1" exclusions or "-%1=" deletions. I keep the condition as it is: not in held, not in tags, and removable. left_out_of_copy combines the read's left-out names with the unread never-copied ones as exclusions. source_copy ends with it, so tag_copy gains the never-copied exclusions too, and the packet-file copy in one_command_copy appends it as well, because each -tagsFromFile needs its own exclusions. one_command_copy then drops its trailing names_left_out. names_left_out stays, with its parameter renamed to packet_given and its body shortened to the shared helper. It is probably still called on the path that copies as stored, which I still need to check. The old comment about each deletion costing a pass over the packet no longer applies to this path, so I rewrite it to give the real reason.

I also have to add "Look" itself to never_copied_tags in the other file. The read lists only the fields, so the structure's name never appears in held, and without it in the list the exclusion would miss the very thing that leaks. Because removable guards the list, I should make sure "Look" passes removable, otherwise it is silently skipped. Since the lists are emitted for every copy whether or not a packet is given, the tool now gets more exclusion arguments per command, which costs some time but is harmless. A name that tags keeps on purpose is still not excluded, because the tags.count check stays.

For edge cases: a source with no look now gets exclusions that simply match nothing. When a packet file is given, its copy and the source copy each exclude separately. The -XMP-x:XMPToolkit handling and the --IFD1:all exclusion stay as they are.

The test should run one job's files in turn on one tool: a TIFF with a title, LookName and LookAmount, then a PNG with a large packet, then a PNG with an editors' block, then the TIFF again. For each output it should check that XMP-crs:LookName and LookAmount are absent and XMP-dc:Title is present once. That pins down both the leak from the structure and the carry-over across commands.